To try out payment import in the demo, we need a bank payment file (DBF) whose payers match the payers of the declarations currently in review. No server command produces one today, so anyone testing has to build the file by hand. The server should take a command-line option naming an output file, write the payments there and exit. It should also work together with --seed-demo, so the file matches freshly made demo data.

The argument parser works from the kOptions table, where each entry is an option name plus its value placeholder, or nullptr for a plain switch. parseServerConfig copies each value into a ServerConfig field, and usageText lists every option by hand. Exit-early actions such as --import-rates and --payer-messages all follow this pattern: a FILE- or UNP-valued option goes into a QString member, and main checks for a non-empty value and returns. I follow the same pattern for make-demo-payments. I add an entry with "FILE" to kOptions, store it in a new demoPaymentsTo member in parseServerConfig, and describe it in the usage text. The help text says it writes a DBF for the payers of the declarations in review, and that with --seed-demo it runs after the demo data is made.

Outside the parser, ServerConfig needs the new field, and main needs a branch that builds the records, writes the file, reports how many payments were written, and returns 1 on a write failure or on an exception from reading the payers. Where exactly that branch sits relative to seeding still needs a look, because the help text promises it runs after --seed-demo. A parser test should check three things: --make-demo-payments with a path fills demoPaymentsTo, the option without a value is rejected the same way other FILE options are, and leaving it out keeps demoPaymentsTo empty, so main does not take the branch.